Switching Hold on or off in the grain modes, or releasing Slip's freeze, can make the output jump. Reads that sat in the held history get moved, or run past where the writing resumes, and that is heard as a click. The switch-edge suite checks mode changes, tone, and Delay's classic switch for steps, but never Hold or Freeze. It also cannot reach a held state, because that takes more than one change before the flip. I want the edge check to cover Hold engaging and releasing in Mosaic, Haze, Glide C and Blocks, and Freeze releasing in Slip.

The switch-edge test settles the engine on a steady tone, flips one switch at `flipAt`, and checks a window after it for steps. A case can make at most one extra change before the flip: `midSettle`, applied at the 64-sample block boundary at or before half the settle time. The two Delay classic cases use it to move the delay time from 2 s to 155 ms. That one slot cannot describe "Hold on at 3 s, then off at the flip", let alone several such steps. So I am replacing it with a list of cues, each with its own time in seconds, applied on the block boundary at or before that time. The classic cases become single cues at 1.0 s and 1.5 s, half of their 2.0 s and 3.0 s settles, which keeps them where they were. That assumes the settle length in samples is `settleSeconds` times the sample rate, which I should confirm. Cues run before the flip in the same block, so a cue that lands on the flip block is applied first.

The hold cases are nearly the same in every mode, so a helper builds them: the mode and variation, the target of Hold or of Slip's `freeze`, and whether the case engages or releases. An engaging case flips Hold on. A releasing case turns it on with a cue at 3 s and flips it off at a 5 s settle. The tone is 231 Hz, so it comes back out of phase after the 2.5 s loop. Any read that the edge jumps between the live history and the loop then lands on a different phase, which shows as a step rather than hiding behind a matching waveform. The window grows to 2000 ms because grains keep reading what the edge left behind for a while after it.

Blocks needs onsets to burst at all, so a steady tone would test nothing there. I am adding a `noteSeconds` option that cuts the tone into notes of that length, 0.3 s apart. Each note fades in and out over 5 ms so the notes' own edges are not steps the check would flag. Blocks uses 0.5 s notes and a 4 s settle, so it rearranges notes from more than a loop ago. I am also adding a `looperMemory` option, off by default, that allocates the phrase looper's buffers before the first block. None of these cases turns it on, so any case that needs the phrase looper will need a look at whether it should.

The new fields go after `toneLevel`, and `cues` defaults to empty, so the existing cases that stop at `toneLevel` still initialise positionally. The two classic cases now pass a cue list where they passed a function. Including `<functional>` and `<vector>` should already be in place; I should check.

What must be fixed to pass these cases lies outside this file. The history buffer keeps writing while frozen and fades between the loop and the live input, instead of stopping the writer and rewinding a play clock. The grain bank, on release, fades only the voices whose reads would leave the history and moves wrapped reads to where they were reading. Its old test of rewinding the held clock goes away, and the hold test in the wet-path suite is rewritten to match.

For each mode, the test must pin down that the output over the window does not jump when Hold engages, and does not jump when it releases after being on from 3 s. The same must hold when Slip's freeze releases. Together with the two classic cases, the cue mechanism must reproduce their old mid-settle timing exactly.